Every stored row in the memory table takes a full data area, so each long text slot keeps its whole declared width even when the value is short or null. Tables with wide text fields and many rows use far more memory than their values need. Rows should take about the bytes their values need. Reads by record number, filters, edits in place and buffer round trips must return exactly what they return today. Callers that take a row's writable bytes through Data() must still get a whole data area laid out as a record buffer.

Today AttachRow calls SetRowLayout, which sizes a single FDataPool to the data area size and rebuilds every row when that size changes. Each row's FData is then a full data area, allocated zeroed from that pool. CopyRowToBuffer and CopyBufferToRow copy whole areas with CopyArea. GetActiveRecordBuffer hands out FData itself for a read by record number and for a filter test. Everything assumes that a slot lives at S->Offset inside FData, so the cost per row is fixed at the width of the widest layout, even when the texts are short.

The layout side now offers compact rows. The fixed part keeps flags and fixed-size values at RowOffset, and the long texts follow in a tail, each ending in a zero byte. There are also Compact, Expand, CompactSize and the per-value reads RowHoldsValue, RowText and RowInteger. I will store rows in blocks that carry a 16-bit header in front: the size in BlockUnit units, plus WideBit. One TBlockPool serves each unit count and is created on first use. FreeRowBlock finds the pool from the header NewRowBlock writes, so releasing a block needs nothing but the pointer. One fixed pool with padding would waste the bytes I am trying to save. Plain malloc per row would lose the cheap reuse the pool gives.

The writable Data() stays part of the contract, and its callers write at slot offsets. So the first writable access widens the row: WidenRow copies it into a wide block of DataAreaSize, and from then on that row keeps the wide form. StoreArea respects that form. For a compact row it compares the block's Capacity with the capacity of the block the new values need. If the two differ the row moves to a new block, both when a text grows and when it shrinks, so freed room goes back to the pools. Rows attached while the table is closed have no bound layout. They get a wide block sized from the definitions, and RenewRowBlocks gives every row a fresh all-null block at open, because their content is undefined anyway. FreeRowBlock has to accept null, since a renewed row may not have a block yet.

The reads by record number change the most. DirectRow gives GetFieldData and PeekFieldText the stored row, and they read the value where the row keeps it. That avoids expanding the whole row just to read one field. GetActiveRecordBuffer still has to return an area, so it expands a compact row into FDirectView. The row being edited in place is the exception: its values live in FEditArea until the edit ends, so DirectRow returns nullptr for it and the buffer is FEditArea. In SetFieldData, a write that went into FDirectView must be stored back through StoreArea, or it is lost. Filters expand lazily into FFilterView only when a read asks for the whole area, and FFilterViewReady has to be cleared for each new row. I still need to check where that reset happens. RecordText and RecordInteger move to the row reads. PrefetchRow can only aim at a slot offset in a wide row; for a compact row it touches the first two lines.

The other places that touch FData directly still need a look: sorting, key extraction, RowData callers, copies between tables, and any code that still calls FDataPool. Anything that treats FData as a full area has to go through RowArea, Expand or the row reads.

Tests should cover the following. Texts grow past and shrink below a block boundary, and the values survive the move. Null and empty texts read back as null. A row widened by Data() keeps its writes through later posts and buffer copies. SetFieldData during a read by record number persists. Reads during an edit in place see the edit. Filters read both compact and wide rows correctly. Rows attached while the table is closed come back all null after open.